A few statements in the price-table chooser exceed the project's line-length limit. These are the two search-field registrations for CODIGO and DESCRICAO. They should be rewrapped so the code matches the formatter's output, with no change in behaviour. That keeps format checks clean and future diffs small.

In TabelaPrecoEscolha the edit's SearchDialogFieldList gets two Add calls. One registers CODIGO as an integer column. The other registers DESCRICAO as a string column with scContains matching. Both calls carry their argument lists past the configured column width. The fix is to rewrap them the way the formatter would. The CODIGO call moves the "Código" label onto the continuation line. The DESCRICAO call pushes scContains onto a third line. Arguments stay aligned under the opening parenthesis. I'm not reordering or renaming anything, so the search dialog still gets the same fields, widths, types and match mode.

Other files have the same overlong statements: the QueryValue call in ProdutoDoGrupo and some EXPECT_TRUE lines in the boleto tests. They get the same treatment. There is no new test to write, because behaviour is untouched. The existing suite and a formatter check in dry-run mode should both pass unchanged.